Under XEmbed, when the host's window becomes inactive and then active again while the editor still holds the embedder's focus, the editor does not get its keyboard back. The next click then asks the embedder for focus again, which it should not need to. Deactivation must still end any drag in progress.

Right now kXEmbedFocusIn sets mHasFocus to true. kXEmbedFocusOut and kXEmbedWindowDeactivate share one branch that calls LoseFocus. kXEmbedWindowActivate falls through to the default branch and does nothing. So after a deactivate and activate cycle, mHasFocus stays false even though the embedder never sent FOCUS_OUT, and the next click makes a fresh focus request. One idea is to treat WINDOW_ACTIVATE as if it were FOCUS_IN. That is wrong, though: if the focus was taken away while the window was inactive, activation alone must not hand back the keys.

Instead I'll track the two states separately with mXEmbedFocused and mXEmbedActive, declared in the header. mHasFocus becomes their AND: FOCUS_IN sets it to mXEmbedActive, and ACTIVATE sets it to mXEmbedFocused. FOCUS_OUT and DEACTIVATE each clear their own flag and still call LoseFocus, which probably also ends the drag. EMBEDDED_NOTIFY resets the pair to active and unfocused. A FOCUS_IN that arrives while the window is inactive therefore waits for activation.

The test should pin down two things. A drag must end with the full gesture when DEACTIVATE arrives partway through it. After reactivation, a click must leave the focus request count unchanged.